Code that walks UTF-16 text one character at a time has no shared way to tell how many units the current character takes, or whether it is an unpaired surrogate. Each caller would otherwise repeat the surrogate-range checks. A small, fast common answer is wanted.

The header already has an inline fast path, IsUtf8, for checking UTF-8. It also declares AppendUtf16, which writes a character as one unit or as a surrogate pair, and a converter that turns unpaired surrogates into U+FFFD. What it lacks is a cheap way to step through a std::u16string_view while staying in UTF-16. I want an inline function that looks at the unit at position i and returns a count. It returns 1 for any unit outside 0xD800–0xDFFF, and 2 for a high surrogate (up to 0xDBFF) whose next unit exists and is a low surrogate. It returns 0 for any surrogate without its partner. A zero count, not a flag, lets a caller both advance and spot the bad unit with one value. Decoding to char32_t and re-encoding would be clumsier for a loop that only needs widths, so I am not doing that.

The function does not check that i is less than the view's size, so callers must guarantee it. Tests should pin down these cases: a BMP unit, including 0xFFFF, returns 1. A proper pair returns 2. A high surrogate as the last unit returns 0. A high surrogate followed by a non-low unit returns 0. A lone low surrogate returns 0, as does a low surrogate seen at the second unit of a pair when the caller indexes it directly. I still need to check which callers should switch to this.